The end-to-end tests can only read what a program shows because each program's main starts a test probe itself. That puts test-only code into every shipped executable, and it means the tests cannot drive an installed program. I want the programs free of the probe while the tests still see what they show. This must also work when the tests run under a sanitizer build. If the probe cannot be loaded, the test should fail at once with a clear reason rather than time out.

Right now ProgramRun gives each program a private HOME and XDG_CONFIG_HOME, an offscreen platform and KUVO_TEST_PROBE, and then waits on the probe file. The file only gets written because each main calls kuvo::installTestProbe() after show(). I am taking those calls out of the crypt and launcher mains. ProgramRun will instead inject the probe as a preloaded library, with its path taken from KUVO_TEST_PROBE_LIB. The build still needs to define that macro and build the library. That way the probe reaches any program the harness starts, including one given by an absolute path.

I do not want to simply overwrite LD_PRELOAD. A sanitizer run may already preload its runtime, and ASan wants that runtime first, so I append the probe after any existing value with a colon. ASan can still object to the link order, so I add verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever options were already set. The environment is built in the constructor, so a later setEnv on LD_PRELOAD would replace the probe. That probably needs a look in any test that does it. A missing library is an easy failure to miss, because the loader only warns and runs the program anyway, and the test would then sit in waitForProbe until it times out. So start() checks with QFileInfo that the library is a file, and if not it warns and returns false.

A test should pin down three things. A program started through ProgramRun still writes probe lines without calling anything itself. A preset LD_PRELOAD and ASAN_OPTIONS survive, with the earlier entries first. When the library path is missing, start() returns false.